The redraw benchmarks only time the bare three-row redraw. Marking decoded infrared frames under the waveform rows (the "在波形上标注帧" feature) adds work to every redraw, and nothing measures how much. I want a benchmark that times a redraw of a realistic emulator capture with frame marks on and the same redraw with them off, across a few zoom levels from close in to far out. Then the cost of the marks is visible and can be watched for regressions, and we can judge whether the feature is cheap enough to leave on by default.

The benchmark file times `BM_ThreeRowRedraw` for each rasteriser and data pattern over the reachable zooms, using the shared `gForm`. None of these cases puts frame marks on the rows, so the overlay's cost is never measured. To measure it fairly I need real frames in view, not synthetic noise. So each channel from 1 to `kChannelCount` gets filled with the emulator's `streamCapture(ch, 0)` bytes. Then I decode it with `decodeInfrared(channelLevels(...), ch)` and gather all the frames. I set `ViewStart` from the first frame's `startSample / 16` so the visible window holds marks. If no frames decode, the fallback is 0.

I keep the on and off cases in one function with a bool. Both cases load the same data, set the same `BitWidth`, and use the `Runs` rasteriser, so the only difference is whether `setRowsOverlay` installs a callback. That callback calls `drawFrameMarks` on the output of `frameMarks(frames, {}, first, form.BitWidth, surface.Width())`. I could fold a marks flag into `BM_ThreeRowRedraw` instead. That would multiply its already large matrix of cases and tie the marks to synthetic data that probably decodes to nothing. The loop calls `redrawRows(2 * form.ViewStart)` and keeps the image bits alive with `DoNotOptimize`. After the loop I clear the overlay and process events, so the pending repaint falls outside the timing. Clearing the overlay matters because `gForm` is shared. If the callback stayed installed, it would leak into later benchmarks, and it captures local `frames` by reference, which would then dangle.

For zooms I use a short list of 2, 10, 40 and 160 instead of `kReachableZooms`, to keep run time down. Reporting is in milliseconds with five repetitions and aggregates only, so run-to-run noise doesn't swamp the on/off difference. Before relying on this I still need to check that `setRowsOverlay` accepts an empty function, and that the overlay callback's `first` argument lines up with the `2 * ViewStart` that gets passed in.